A database failure escaping an event handler on the window thread must never unwind through Qt's frames. Today, in this test program and the others, the edge is only set up through Qt's event callback and signal spy, which misses cases and gives no assurance. Every application, main process and second-user child alike, should route events through a real edge, so an unprotected run cannot happen silently.

This test runs as root and again as nobody. Both paths build a plain QApplication, then call instalaEsperaDoPasso, which calls db::instalaBordaDoQt. Per its old comment, that installs the edge through Qt's event callback and signal spy. Those hooks miss delivery paths, so they cannot reliably mark every event with an EntradaDoQt. The sturdier spot is the application's own notify, which every event passes through. That means the application object itself must be the one whose notify marks each event, called AplicacaoComBorda in db/Borda.h. instalaBordaDoQt now returns a nodiscard bool, and instalaEsperaDoPasso calls qFatal when it is false.

So in this file both outroUsuario and main must construct AplicacaoComBorda, or the child aborts. The same swap is needed in the other tests and in the program's main. A test should check that a db error thrown inside an event handler is reported to the erro callback and does not unwind through Qt. I probably also want a check that a plain QApplication makes instalaBordaDoQt return false.